A date field currently accepts a half-typed entry as a valid date. Partial text such as day and month only, or a two-digit year, parses, and a missing year becomes this year. Until the user has typed day, month and a four-digit year, the field should report no date.

Right now DateEdit::date() calls regional::parseDate and accepts the result whenever nothing but whitespace is left over. parseDate is lenient by design. A missing year becomes this year, and two digits map into 1950..2049. So while someone is still typing, "12.3" already counts as a full date. I want a stricter entry point in the regional code that field widgets can share. It checks that the text has exactly three digit groups with separators between them. It then uses the locale's dateFormat() order, the position of 'y' relative to 'd' and 'm', to find which group is the year, and insists that group has four digits. Only after that does it hand off to parseDate, so the day and month logic stays in one place.

I'd rather not tighten parseDate itself, because its lenient rules are documented and probably have other callers. The regex allows one to four digits in the outer groups so that any locale order passes the first check. A test should pin "1.2.2024" as valid. It should pin "1.2", "1.2.24" and trailing junk as invalid, and check at least one year-first locale format.